Two build tools, the HTML page generator and the movie/ActionScript compiler, each carry their own identical copy of the code that writes a make/ninja dependency file. Any fix to escaping, ordering or error handling has to be made twice, and the copies can drift apart. I want one shared implementation that both tools use, with output that stays exactly as it is today.

Today each tool's main file has an anonymous-namespace `makeEscaped`. It puts a backslash before space, backslash and '#', and doubles '$'. Next to it sits `writeDepfile`. That function sorts the dependency paths and drops duplicates, then writes "target:" followed by each path on its own backslash-continued line. It closes the stream and reports failure through the stream state. The two copies match character for character, so moving one of them into a common header under `buildtools` is a pure refactor. A small shared header in tools/common is the right fit for something this size, and it costs less than a library of its own. Both call sites change to `buildtools::writeDepfile`, and their failure branches (message, removing the output, returning 1) stay put.

What else has to change: the build setup for both tools must be able to find tools/common. If I put the implementation in a .cpp rather than inline, it has to be linked into each tool. The includes that only the old copies needed (algorithm, fstream) may now be unused and need a look. A test should pin the escaping of spaces, '#', '\\' and '$'. It should also check that deduplication and sorting hold and that a write failure returns false. The page case, where the page itself is always listed so the rule is never empty, needs to keep working.